A report's value does not reliably hold what it is given when a row's memos set it several times in turn. This happens with longer texts, numbers, dates, Null and booleans mixed together, and with the same values repeated. Both the report and the script's `Value` should read back each value whole, with its type intact.

The existing test only checks that the script sees the report's value and can set it. Nothing exercises a sequence of assignments where a longer string replaces a number, a date replaces a string, Null comes in between, and a previously seen text comes back. I suspect the local value storage, or the bridge that exposes `Value` to the script, mishandles type changes or keeps stale string contents across assignments. That would likely show up as truncated or mixed text once a shorter value follows a longer one, or after a number or Null. The storage code still needs a look to confirm the exact cause.

I want a test that pins this down. After `PrepareScript`, it cycles twice through a fixed list of mixed Variants. After each `SetLocalValue` it asserts that `VarType` matches. For non-Null values it also asserts that `LocalValue()` and `Calc(u"Value")` equal the input. Null is only checked by type, because comparing Null variants for equality is not meaningful. The second round catches state that carries over between assignments.